The security file is handled badly when its text is not valid UTF-8. Merely reading the admin entry rewrites the file on disk. The whole file is then reinterpreted in the ANSI code page, so lines that were correct UTF-8 get garbled. The original bytes are lost and there is nothing to check the repair against. Writes overwrite the file in place.

What I want:
- Reading should repair only in memory.
- Only the bytes that are actually invalid should be reinterpreted.
- Any rewrite should keep a copy of the original and replace the file atomically.
- There should be an explicit way to repair the file.
- Duplicate sections and keys should collapse.
- User passwords should be stored the same way as the admin's.

Today OpenSecurityFile takes a bool. It builds a TMemIniFile with UTF-8 and, on EEncodingError, either rethrows or falls back. The fallback loads the file through TStringList::LoadFromFile and saves it straight back as UTF-8 with a BOM, then reopens it. ReadAdmin passes true, so a const read mutates the file. The fallback decodes the whole file one way, so a file that is mostly good UTF-8 with a few stray ANSI bytes comes back with its good characters mangled. The original bytes are overwritten, and every writer goes through UpdateFile rather than a replace-and-rename.

I want to decode byte by byte rather than guess a single encoding for the whole file. I plan a strict UTF-8 validator that returns the length of the well-formed sequence at a position. It must:
- reject C0, C1 and anything above F4 as lead bytes;
- narrow the second-byte range for E0 and F0 (overlong forms), ED (surrogates) and F4 (beyond U+10FFFF);
- return 0 when the sequence runs past the end.

Runs of valid bytes get converted with Utf8ToUtf16. Each rejected byte alone goes through CodePageToUnicode with SystemAnsiCodePage(). A leading UTF-8 BOM is stripped. A UTF-16 BOM in either order is handed to DecodeText unchanged, since byte-wise repair makes no sense there. The result is normalised through a TStringList so line endings match.

The bool becomes a three-way choice: no repair, repair in memory only, or repair and rewrite. ReadAdmin uses the in-memory mode. SaveAdmin uses rewrite, because it writes anyway. Everything else keeps refusing a bad file, as it does now.

Rewrite needs two steps:
- It first stores the original bytes next to the file under kBackupSuffix. It uses the file's current permissions if FileOps().GetInfo succeeds, and kSecurityFilePermissions otherwise.
- It then writes the repaired text with ReplaceFileAtomically.

The repair is a guess, so the original has to survive. A single save helper, SaveSecurityFile, replaces every UpdateFile call. That way each write is atomic and carries the same permissions. For callers that want to fix a file on purpose, TSecurityData gains a method that returns false if the file is missing or already decodes, and otherwise rewrites it.

Duplicate sections or keys make which value wins depend on the ini implementation. So after loading I merge them:
- The first occurrence of a section and of each key in it wins.
- Later copies contribute only missing keys.
- Names compare with FoldSameText.

The ini is rebuilt only when something was actually merged. Rebuilding drops blank lines and anything before the first section, which is acceptable only in that case.

User passwords are currently read and written as plain PW values, while the admin password goes through LoadScrambled/StoreScrambled. I'm switching ReadUser and WriteUser to the scrambled helpers so both entries are stored alike. Existing plain user entries will probably need a look, depending on how LoadScrambled treats them.

Beyond this file, the header needs:
- the repair enum;
- the new TSecurityData method and the save helper;
- RepairedText, which I want exposed for testing.

TMemIniFile needs a constructor that takes preloaded lines, which I still need to confirm. kBackupSuffix must be defined somewhere. Callers passing true/false to OpenSecurityFile must be updated.

Tests should pin down:
- A mixed file keeps its valid UTF-8 characters, and only the stray bytes map through the ANSI page.
- Overlong, surrogate and truncated sequences are treated as invalid.
- UTF-16 files with either BOM decode.
- ReadAdmin leaves the file bytes untouched.
- SaveAdmin on a bad file leaves a backup identical to the original.
- The repair method returns false on a clean or missing file.
- Duplicate sections and keys merge with the first value winning.
- A user password round-trips through WriteUser and ReadUser.